A misspelled CRASHREPORT_ variable, for example CRASHREPORT_REPOSITRY_ROOT, is silently ignored today, so the setting the user meant never takes effect and nothing says why. Both the check and a normal run should warn, naming the closest real setting.

Right now the POSIX platform layer can only look up one environment variable by name through GetEnv, which calls std::getenv. That is enough for LoadSettings to read the keys it knows, but nothing can list what is actually set, so an unknown CRASHREPORT_ name goes unnoticed. The settings side needs the full list of names, with their case kept as written, so it can pick out unknown prefixed ones and suggest the nearest key. I walk the process's environ array, which needs an extern declaration. For each entry I keep the text before the first '=', or the whole entry if it has no '='. I also check environ itself for null, so an empty environment gives an empty list.

The Windows build gets a matching function that reads the environment block and skips the "=C:" drive-folder entries. LoadRunSettings appends the resulting warnings to the settings. A test should set a misspelled variable and expect exactly one warning, "did you mean CRASHREPORT_REPOSITORY_ROOT?", in the check output, and that warning in the log of a normal run.